The editor benchmark and the test suites reach into the generated Designer classes of the editor and about-box forms. They include the generated ui headers and call each form's ui() accessor to get at buttons, tabs, menus and labels. This ties them to how the forms are built internally. They should find those widgets by object name and treat the forms as black boxes, so the form internals can change freely.

At the moment the benchmark includes the generated header for TForm3 only so it can press the OK and Cancel buttons. It calls form3.ui().Button1->click() in the timed OK loop and form3.ui().Button2->click() in the cancel loop. The tests depend on that header in the same way, and also use PopupMenu1() and ui() on TForm3 and TForm5. The goal is to stop depending on any of this, probably so the accessors can be dropped from the form classes. The objectName values are already set by the .ui file, so findChild with "Button1" and "Button2" finds the same widgets.

In the benchmark I look up both buttons once, right after giving form3 its edit dialog. The lookup then stays out of the measured click time, and the OK timing still covers only the click. The widgets belong to form3 for its whole lifetime, so the pointers stay valid through the loops. findChild needs QPushButton to be a complete type. Without the generated header it probably needs its own include, so I should check that. If a name is wrong, findChild returns null and the benchmark crashes. The tests guard against that through a FindChild helper, so a typo shows up as a clear failure there.